The window-walk test closes each window by clicking its own close button, which it finds by name. For windows such as the clubs and show-dates windows, it can press a date field's calendar button instead, so the window stays open. The test should click only the real close button.

Today ownCloseButton takes the first visible, enabled button whose objectName contains Zurueck, Schliessen, Schließen, Close or Ende anywhere, ignoring case. That worked while every window had only its own buttons. Now the reference windows build each field's editor from the field's type, and date fields get a calendar button whose name ends in "Kalender". Every such button then matches the case-insensitive substring match, because "Kalender" itself contains "ende". Which button comes first in findChildren decides whether the walk closes the window or opens a calendar. TFormVereine and TFormAusstellungstermine are joining the walk, so this will come up.

I'm anchoring the alternation at the end of the name rather than listing names to exclude. "BitBtnZurueck" and "BitBtnEnde" still match, and a name that only contains one of the words in the middle no longer does. Case-insensitivity stays. The new windows in the walk are the check: each one should close through its real button.